The rules for which whitespace the numeric text parsers skip are spelled out separately in several places. `parseFloatText` passes a literal `" \t"` string, `parseIntegerText` has its own hand-written space-or-tab test, and `parseColumnFloat` passes `" "`. Because of this the three can drift apart unnoticed. I want one shared definition of "blank" used by the float and integer text parsers, and an explicit per-call rule for column parsing. Parsing behaviour must not change.

At present `trimmed` takes a `std::string_view` of blank characters and calls `find` on it for each end character. `parseFloatText` calls it with `" \t"` and `parseColumnFloat` with `" "`. `parseIntegerText` does not use `trimmed` at all, because it only strips leading characters. It writes out `s.front() == ' ' || s.front() == '\t'` by hand. The same idea of a blank is therefore written twice in two different forms, and a third, narrower set lives in the column parser.

I am adding an `isBlank(char)` predicate for space and tab, and making `trimmed` a template that takes any callable `drop` in place of a character set. The other option the code suggests is a shared string constant passed to `trimmed`, but that would not help `parseIntegerText`, which needs a per-character test for its prefix loop. A predicate fits both uses. The column parser deliberately strips only spaces, and I keep that exactly by passing a small lambda comparing to `' '`. That keeps "column blanks" visibly different from "text blanks" rather than silently widening it to tabs.

Edge cases to keep: an all-blank input still trims to empty, so `parseColumnFloat` still returns 0.0. `parseIntegerText` still strips only leading blanks. Other callers of `trimmed` elsewhere, if any, would need to pass a predicate and still need a look. Tests should pin down that tabs are trimmed for float and integer text but not for columns, and that empty and all-space columns still read as zero.